On Windows builds made with mingw-w64, a full board load can corrupt the heap when one of its reader threads ends. The cause is the per-thread cache of normalised group names. Group names should still be cached so loads stay fast, but thread exit must be safe on every platform.

Right now NormaliseGroup keeps a thread_local QHash that maps each raw group name to the output of mapGroup. This thread_local has a non-trivial destructor. On mingw-w64, destroying such an object when a thread exits corrupts the heap, and a full load uses several reader threads, so this is where it breaks. I want to keep the cache, because a board has only a handful of groups but thousands of members, and the locale mapping costs far more than a lookup. So I am replacing it with a single function-static QHash guarded by a function-static QMutex that all threads share. Function statics are destroyed once, at process exit, not at each thread's exit.

I take the lock for the lookup, release it, call mapGroup outside the lock, and take the lock again to insert. This way a slow mapping never blocks the other readers. Two threads may map the same new group at the same time. That is harmless, because they produce the same value and the second insert simply overwrites the first. The clear-when-over-4096 bound stays as it is. I also return the local mapped value rather than a copy taken from the hash, so the result is a value of its own once the lock is released. A test should check that repeated and concurrent lookups return what mapGroup returns, and that loading from several threads which then end does not crash.